The updater now has to know which release is installed and which release a package carries, so that it can refuse a package that is not newer. The test helpers cannot yet say which release a package or a program folder is at. Tests need to build both at a release they choose, so that "newer installs, not newer is refused" can be checked, including after a killed install.

Today `TestPackage::ListInstalled` reads the named files from a folder and writes the installer's list of installed files with `PackageInstaller::MakeManifest(listed)`. `TestPackage::Zip` builds the same kind of list for a package when `withManifest` is set, and neither one records a release. `MakeManifest` is taking a release alongside the files, so both helpers need one as well. I want to pass it through as a parameter on each helper rather than fix one value inside them. That way a test can give the folder an old release and the package a new one, or give both the same release for the "not newer" case. The killed-install test relies on that: when a killed install had already finished, running the same package again has to be refused.

Existing calls pass no release (for example `Zip` with only entries, or `ListInstalled(dir, {})`), so the header probably needs defaults, with the package default likely `TestPackage::NewRelease`. I still need to check that the defaults make the usual package newer than the usual installed list. Folders the installer used to accept with no list now probably need one. So tests call `ListInstalled` with no files just to set a release, and the expected folder contents after a rejected package now include the list file. Tests should check three things: a newer package installs, a package at the same release is refused, and the list written after an install carries the package's release.